orvane-server gives operators no control over how much one client can take. Any single address can hold many of the server's connections. Sign-ins and registrations have no per-address rate. If the process's open-file limit is below what the connection limit needs, the server simply runs out of files under load.

I want three settings: `--connections-per-address`, `--sign-ins-per-minute` and `--registrations-per-hour`. They should have sensible defaults and be listed in the usage text. At startup the server should make sure it can actually hold the connections it promises, and say so when it cannot.

Today `main` builds the server from `HttpServer::defaultLimits()` and hands `AccountService` a bare `SignInThrottle::Policy{}`. Nothing on the command line reaches either. The per-address connection cap the server is gaining, `maxConnectionsPerAddress` (32 by default), is fixed. So are the sign-in and registration rates `AccountService` now takes through its `Options`. The server also never checks how many file descriptors the process may open, though every connection costs at least one. A hard limit below that cost turns into accept failures under load rather than a clean refusal.

For the flags, I keep a mutable `HttpServer::Limits` and an `AccountService::Options` in `main` and let the argument loop fill them. The numbers need the same validation everywhere, so a small `positive` lambda parses the argument. It accepts it only if it is a whole number above zero and at most a billion. If the check fails, the if-chain falls through to the final `else`, which calls `usage()`, the same path as any other bad argument. I deliberately do not clamp silently.

Sign-ins and registrations are stated to operators as "N per period". The limiter underneath probably thinks in a burst size and a refill interval, so a `rate` helper converts between the two. The interval is the period divided by N. The burst is a twelfth of N, capped at a million and floored at a per-kind minimum: 20 for sign-ins and 5 for registrations. With the defaults, 120 a minute gives a twelfth of 10, raised to the floor of 20. Sixty an hour gives exactly 5. The usage text states the defaults and the burst rule so operators can predict the behaviour. I also need to check that the order of the two fields in `RateLimiter::Rate` matches how I build it.

For open files, I could refuse to start when the limit is too low, but a server that runs with fewer connections is more useful than one that will not run. So `fitOpenFiles` asks `OpenFileLimit::raiseTo` for `HttpServer::filesNeeded(limits)`. If what comes back still falls short, it lowers `maxConnections` to what `HttpServer::connectionsFitting` allows, never below one, and writes a line to stderr naming both numbers. This has to run after all arguments are parsed, because the per-address cap may affect the count, and before the `HttpServer` is constructed, since the limits are fixed at that point.

Elsewhere, `AccountService` moves from taking a `Policy` to taking `Options`, with its rate checks done in an admission gate on the I/O thread. The server's `route` gains an optional gate argument. Both are landing alongside this. The usage text grows by two option lines and three explanatory lines.

Tests on the server side should pin down three things. An address at its share of connections gets a 503 with the usual Chinese busy text. Another address still gets in. A closed connection gives its place back. Clients named by a trusted front should each get their own share. For the account side, a test should show that exceeding a rate yields a 429 carrying Retry-After. A startup test could pass an out-of-range or non-numeric value and expect the usage exit code, 2.